When a star's defocused image is clipped by the camera, the Roddier test still treats the clipped samples as real measurements. The intensity there is only a lower bound, so the signal (I1 − I2)/(I1 + I2) is wrong at those points, and the reconstructed wavefront is distorted around bright concentrations of light. The wanted behaviour is that clipped samples of either image no longer count as data in the signal. The signal there should be taken from its smooth surroundings. This should hold at every iteration, as the images are corrected by the current model.

Today CalculerSignal forms s from the two images over the union of the pupils. It divides by the sum, or on the boundary bands by the larger of the sum and the plateau, and every sample inside the support counts. Preparation already knows which samples were clipped: the cut now produces a 0/1 grid for each image, which TPaireTest carries as SaturesIntra and SaturesExtra, and the header gives TRoddier matching members. Nothing here uses them yet. A clipped pixel only says the light was at least the full scale, so the difference and the ratio computed there mean nothing. A single clipped patch where the light gathers biases every Zernike fit that reads the signal.

I see two obvious ways to repair it. I could rebuild the clipped image as twice the pair's mean minus the other image. I reject it, because that mean is anything but smooth exactly where light concentrates, which is where clipping happens. The other way is to declare the signal unknown at those samples and continue it harmonically from its neighbours. For a small clipped region the Laplace fill barely disturbs the large-scale signal, and it needs no model of the lost intensity. I'll do that, and keep the comment stating why the mean-based variant is not used.

The fill is a small SOR on the four-neighbour mean with omega 1.9. I start the unknowns at zero and iterate until the largest update falls below 1e-9, capped at 20000 sweeps. Neighbours off the support (M not DansPupille) are ignored, and an isolated unknown with no support neighbour is left as it is. I collect the unknowns by scanning the interior only, rows and columns 1 to N−2, so the four neighbours are always inside the grid. A sample is unknown if either mask exceeds 0.1 there. The masks are not kept as pure 0/1 values: they are transported with the images, and interpolation spreads a clipped pixel over roughly a pixel, so a low threshold catches the smeared edge. An empty mask means no clipping.

The masks must follow the images through the corrections. FixerOriginaux has to store saturesIntraOrigine_ and saturesExtraOrigine_ next to the original images. CorrigerImages must transport each non-empty mask with the same model and the same factors (u·r2 and w·r2) as its image, otherwise the holes would drift away from the light they mark. If a mask's size does not match the signal grid, for example when the pair came from some path that set a differently sized mask, I skip the fill rather than index out of range. The lambda bonneTaille checks both masks before Combler runs. The ring and limit computation after it stay untouched.

Whoever fills SaturesIntra and SaturesExtra from TPaireTest still needs a look, to make sure the masks actually reach TRoddier before FixerOriginaux runs. AvertissementsPreparation reports the counts to the user, but that is separate.

A test should cover the following. With empty masks, the signal must be identical to today's. For a smooth signal, such as a linear ramp, with a small block marked clipped in one image, the filled values must reproduce the ramp closely, since a harmonic continuation reproduces a linear function exactly. A mask whose size differs from the grid must leave s unchanged. After CorrigerImages with a nonzero model, SaturesIntra must be the transported mask, not the original one.